Annotation records and their font block expose every field to any code that holds one. The view's mouse tests read the kind, id, colour, offset, text, font size, image and text rectangles, and the label angle and weight straight off the stored members. That ties every caller to the record's internal layout, and it lets callers change values the record keeps consistent with each other, such as points and hit band or copies sharing an id. The fields should be private, with all callers, including these tests, going through the record's own interface. The tested behaviour must not change.

Today the mouse tests check their results by reading annotation members directly. They read m_nKind on the gesture's new annotation, m_pFont->m_dAngle for the label baseline, and m_color, m_rcImage, m_strText, m_ptOffset and m_nId on the records that land in the frame's list. The text tool test also reads m_nFontSize, m_pFont->m_nWeight and m_rcText. This works only while the record and its font are plain open aggregates. Once MCAnnotationFont becomes a class with private members and MCAnnotation hides its fields behind accessors, these tests stop compiling.

I could make the test class a friend of the record, or leave the members public and only add accessors beside them. A friend keeps the tests bound to member names and layout, which is the coupling we want to remove. Keeping both forms defeats the point of encapsulating at all. So the tests use the same read interface that the view and document code use: GetKind, GetId, GetColor, GetImageRect, GetText, GetOffset, GetFontSize, GetTextRect, and GetFont() followed by GetAngle or GetWeight. Reading through the interface also means the tests exercise what production code relies on.

Type matching needs care because QCOMPARE is strict about types. GetKind returns int32_t, and the tests already cast the enum with int32_t(kAnnotationDistance), so those comparisons keep their form. GetColor returns uint32_t, which matches the 0x112233u-style literals. GetFontSize and GetWeight return int32_t against plain int literals, which is what the old member comparisons did. GetImageRect, GetTextRect and GetOffset return by value. The angle test's `label` variable was already a copy of the offset, so nothing relied on a reference there. GetTextRect is called twice in the text test's check, which is harmless for a value return.

GetFont returns a pointer that is null for kinds without a font block. The places I dereference it are a distance record and a text record. Both carry a font in the tested defaults, so the dereferences stay as valid as the old m_pFont ones were. In the move test, `before` points at the record that was grabbed and later replaced. Reading its offset through GetOffset behaves the same as before. The test still expects the old record to read back (0, 0) after the drop while the new record holds (5, 25) and keeps the same id. MCAnnotationPointDrag::nKind is a field of a gesture struct, not of the record, so it stays as it is.

More has to change with this. Every other reader and writer of these fields needs to move to the accessors and setters. That includes the plain unit tests of the record, the annotation command tests (which set colour, font size, image size and offset), and probably the document, view and drawing code. Writes need particular attention. The old tests assigned m_rcImage a full rectangle, and the new setter takes only a width and height, because the rectangle always starts at the origin. Font edits go through the record or the font's style setters rather than field assignment. Other call sites will still need a look for direct writes I have not yet converted.

As for testing, the aim is no change in behaviour, so these tests keep every assertion and value they had: the same kinds, points, colours, labels, offsets, ids and label angles. If they all pass unchanged, the accessors report exactly what the fields held. Any mismatch would point to an accessor that converts or copies something incorrectly.